The OAuth checker keeps its nonce record inside its own process, optionally journaled to a local file. Several serving processes can share one PostgreSQL store, and in that setup each process sees only its own nonces. A nonce accepted by one process can then be replayed against another. Nonces should be remembered across all servers that share a store. Access-token requests should also avoid an extra database round trip.

Today OauthChecker builds a NonceCache from TimestampWindow and NonceJournal in its constructor and calls FNonces.Remember in Check once the timestamp is in range. That works for the single SQLite process. With a shared store, though, every process holds its own cache, so the "nonce already used" check is only local. The store now reports Shared() and offers RememberNonce(key, now, window). For a shared store I skip building the cache, which means FNonces becomes a std::unique_ptr that stays null in that case. Check then sends the same nonce key either to the cache or to the store. I update the NonceJournal comment to say a shared store keeps nonces itself, because the journal setting is ignored there.

While I'm in this code, the access path currently does two look-ups: FindConsumer and then FindAccessToken. Through FindConsumerAndAccessToken it can do one. That call also yields the folder's change count, which I keep as an optional FolderChange in OauthContext.

Tests should cover these cases. A replayed nonce must be refused on a shared store. A token that belongs to another consumer must still be refused as invalid. The consumer-only and request-token paths must behave as before.